The engine is changing so that a withdrawn circle event is freed and leaves the schedule. Until now it stayed there marked as dead. Step narration still finds withdrawn events by looking for dead records in the schedule and in the pending list taken before the step. Once those records are gone, each step's story would silently lose its "withdrawn" lines, along with the "scheduled" lines for events made and withdrawn again within the same step. The narration has to keep telling both, in sweep order, even for big diagrams.

Today narrate_since builds the withdrawn list in two ways. It looks for CIRCDEAD records among the events that were pending before the step, and it walks the schedule from the step's first applied event, collecting circle events whose maker is one of the step's events. That second walk also adds any of those made events that carry the CIRCDEAD type. Both paths depend on withdrawn records staying in the schedule. The engine now unadds and frees them, and only its node stack remembers how to make them again. So the narrator can no longer see them, and it needs the engine to tell it.

The engine side offers an opt-in noting of withdrawn events. It keeps copies of the freed records with type CIRCDEAD and maker intact, capped at a count; a new call drops the copies, and a backward move, a move from a kept state, or a reset ends the noting. I turn noting on in narration_mark, before the step runs, with a limit. I keep that limit high, 4096, because a step over a large diagram can withdraw thousands, and the line reports them by count anyway. After the step I read the copies with alg_withdrawn. Every copy goes into story.withdrawn in the order the events were withdrawn. The copies whose made_by is one of the step's makers also join the events still in the schedule as "scheduled". I stable-sort that combined list by x so the story follows the order in which the sweep meets them; ties keep schedule order first, then withdrawal order. When I'm done I call alg_note_withdrawn(0), so no copying goes on between steps. The cost is only paid while Play narrates.

The before.pending scan is no longer needed for this. Whether the mark still needs that field is probably worth a look. A test should step over a set where one step withdraws a pending event and also makes and withdraws an event of its own. It should check that both appear under withdrawn, that the made one also appears under scheduled in x order, and that nothing is noted once the step ends.